The firmware update sequence starts erasing flash before it has asked the camera what type it is. If anything goes wrong partway through, we may not know the device's serial number. The update should query the camera type first, and the expected telegram list in the tests should match that order.

ExpectedUpdateTelegrams currently builds the expected sequence starting with open("0303"), then erase, close, reboot, then open("0c03") and erase again, and after that come the image blocks for velpo and orvik. So the first thing the updater does is open a range and erase. The camera type / serial query only matters if it happens before any erase. After an erase the device may no longer report it. So "0 0110 5" has to be the very first telegram, ahead of the first open.

I'm putting it at the front of the initial list instead of in a separate insert. That keeps the order obvious, and I add a comment saying why it comes first. Everything after it, including the block offsets and the later open/erase/close/reboot groups, keeps its current order. The updater code that emits these telegrams needs the same change, so it sends the type request before its first erase. That code probably also needs to handle the reply before it continues. The test should pin down that the query is exactly the first telegram and appears before any erase line.